The servo emulator header still declares its code in a bare top-level `servoemu` namespace. It also names `servolink` in the comment about where COM ports are published. The rest of the project is being moved under the `tessaro` namespace, so the emulator should sit there too. That keeps names consistent across the tree and avoids collisions with other top-level names.

The header opens and closes a bare `servoemu` namespace. The `portFolder` option comment says an empty value falls back to `servolink::ensureVirtualPortFolder()`. In the same overall change, the link library becomes `link` under `tessaro`, and the CLI and platform code move into `tessaro::cli` and `tessaro::platform`. I'm wrapping the emulator the same way, as `tessaro::servoemu`, using the C++17 nested namespace form. I'm fixing the comment so it names `link::ensureVirtualPortFolder()`. Inside `tessaro`, that relative name is what the code will actually call.

The implementation file needs the matching namespace. Its `publishAs` fallback then calls `link::ensureVirtualPortFolder()`. Callers such as the timing tool keep writing `servoemu::Fault` after a `using namespace tessaro`. Other users of `servoemu::` still need a look for the new qualification. Nothing behavioural changes here, so a build plus the existing emulator-backed tests passing is the check. That covers Connect finding the servo, and silent ports still timing out.